When a window's web process ends, whether it crashes, hits the memory limit or is killed, the window is left with a dead page. Nothing reloads it and nothing useful is logged. The page should come back on its own and read its state afresh, and the ending should be logged together with its reason. A page whose process keeps dying should not be reloaded forever: once it has ended more than three times within sixty seconds, it should be left alone and the log should say so. The shell's desktop tests should cover this behaviour.

Today the shell creates each web view, connects decide-policy (and close when automation is on), and loads the window's start URI. Nothing listens for the view's web-process-terminated signal. A window whose renderer dies just sits there blank, and the log says nothing about it. The fix is for the shell to handle that signal: log the ending with its reason, then load the window's start URI again. A budget per window label counts endings against a limit of more than three within sixty seconds, so a page that crashes on load cannot loop forever.

The budget needs a clock. If I use real time, a test would have to trigger four endings fast, or wait sixty seconds, and its result would depend on timing. I'll make the clock part of ShellConfig, with SystemClock as the default. The test can then pass in a clock that never moves, so every ending counts as happening at the same instant, and the outcome depends only on how many endings there are. I'll keep the start URI next to the budget for each label rather than reading the view's current URI. A dead process may have left the current URI empty or partway through a navigation, and the stated goal is that the page reads its state afresh.

There are edge cases. The signal can fire while the shell is being destroyed and its views are going away, so the destructor has to disconnect the handlers on every window's view before it clears windows_. A view that no longer maps to a window should simply be ignored. The reason text needs a fallback for enum values I don't list.

For the test I'll rebuild shell_ using the stopped clock and a small command handler that answers get_app_version with "9.8.7". That lets me confirm the page is really alive, through a probe that waits for the page's answer, and not merely check that a load was started. webkit_web_view_terminate_web_process produces the "terminated by API" reason, so the warning text is fixed. Three times over, I'll wait for the page to answer, terminate the process, and wait until the count of reload warnings matches the loop index. After the third ending the page must answer once more, since three endings are still within the limit. The fourth termination must produce exactly one error saying the page won't be reloaded, and the reload warning count must stay at three. I'll need a log capture helper and the page probe helper in the test, plus a generous thirty-second pump limit because restarting a web process is slow.

Alongside this, the header gets a note describing the behaviour and the new members, and the budget itself needs to live in its own shell header.